In the find/replace dialog, the labels "検索する文字列(&N):" and "置換後の文字列(&P):" show mnemonic underlines, but pressing Alt+N or Alt+P does nothing useful. Those shortcuts should move keyboard focus into the matching text box, so keyboard-only users can reach the fields directly.

The constructor of TovFindDialog builds a QGridLayout with a QLabel in column 0 and a QLineEdit in column 1 for each row. Each label carries an ampersand mnemonic. A QLabel can't take focus itself, though, and neither label has a buddy. So Qt has no widget to send focus to, and the shortcut is dead. The find label is also passed inline to addWidget, so there's no variable to configure it through. I'll pull it into a local findLabel, matching how replaceLabel is already handled, and call setBuddy on each label with its line edit.

One edge case is the find-only dialog, where txtReplace is hidden through setVisible(replace). I should still check whether replaceLabel is hidden along with it there. If the label stays visible while its buddy is hidden, Alt+P has nothing it can focus. A test should press each mnemonic and assert that focus lands in txtFind or txtReplace.